Every journal test file keeps its own login helper that sets the same session globals by hand. The copies have drifted: some clear exchange rates or line-edit flags and others don't. Tests should log in one consistent way, so no test inherits stale session state from another.

In this search and sort test, login sets company, user and financial year to 1, the department to the argument and the process date to midnight of kToday. It sets the message-box caption to "Journal test" and clears GStrUserRights and GStrMasterNewEditFlag. Other test files do the same with small differences. Some also clear GStrExchangeRates and GStrSavedExchangeRates or reset GBlnLineAdd and GBlnLineEdit, and this copy does neither. I want one shared helper, testsupport::logIn, declared in Login.h. It takes designated fields such as department and processDate, with the rest defaulted, so each caller states only what differs.

Here I pass only department and processDate. Rights and the new/edit flag are left at their defaults, which should match the empty values this copy sets today. I still need to check that the helper's defaults really are empty rights and flag, and that it keeps the caption and the midnight time. Then the search results and the re-sort assertions stay the same, and the existing tests confirm it.